A --port value can be a device selector that matches several ports rather than exactly one. Today the station command does not distinguish that case. While it waits for a device, a selector that resolves ambiguously is treated like any other failed open, and the station keeps waiting or counts the device as gone. Nothing tells the operator why. The station should stop, close every port, name the ports the selector matched, and exit with the usage-error status, because only the operator can narrow the selector.

Right now waitForDevice loops on probePort and looks only at the returned OpenFailure. It returns true when the result is None, warns once on PermissionDenied, and otherwise pauses and tries again. In the port loop, a PortNotOpened outcome logs "left" and continues. An Unresolved failure therefore falls into the retry path or the "left" path and spins without end. probePort now accepts an optional error string, so it can hand back the open's message, which should list the matching ports. I will pass that message to the board.

I will add an atomic m_unresolved flag, because each port runs on its own thread and any of them may be the one that hits the ambiguity. stopping() will check that flag, so every other port's loop ends just as it does on an interrupt or a closed Enter key. A small unresolved(i, text) helper writes the text to that port's board row as an error and sets the flag. It is called from two places: from waitForDevice when a probe returns Unresolved, and from the run loop when the report's portFailure is Unresolved, using portError. After the threads finish, the interrupt check still comes first. An ambiguous selector then produces its own stderr line and kExitUsage, which matches exitStatus(report) in the write command.

Tests should cover two things. First, a selector matching two simulated ports makes station exit with kExitUsage and print the "matches several ports" line. Second, an interrupt that arrives first still wins. The exitStatus(report) case already has its own check.